The analysis page opens only the instrument's raw optical-density table, a file of one exact size. The reader page, however, also saves a plate as an .xlsx workbook and as a CSV of wells for spreadsheets, and the analysis page refuses both. Users should be able to open any of the program's own plate files on the analysis page and get the same densities. The status line should say what kind of file was read. A damaged or foreign file should be refused with a clear reason and should leave the table already on the page untouched.

Today `btnOpenTableClick` checks that the path is a regular file and that its size equals `od::tableLength`. It then reads exactly that many bytes and passes the raw `QByteArray` to `TakeTable`. `TakeTable` stores the bytes in `m_table`, decodes them with `od::tableValues`, and converts each well with `plate::opticalDensity`. The header comment says the method takes a table of 873 bytes. The reader-page path passes `m_reader.odTableText` the same way. Whether a table exists at all is judged by `m_table.isEmpty()` in `Recalculate` and `ShowResults`, and also for enabling the export and print buttons. So the byte layout of one format is tied to the page's state, and an .xlsx or .csv gets past the size check only if it happens to be exactly `od::tableLength` bytes long.

I want the decision about what a file is to live outside the page, in a reader that takes bytes and returns either the plate's densities or a reason. That is `plateFiles::readPlate`, with a result carrying `od`, `error` and a human-readable `kind`. `TakeTable` then accepts a `TPlateOd` directly and no longer cares about formats. I could keep the size check and add extension sniffing on the page, but the contents are what matter, not the name. The raw-table decoding also already exists somewhere, so it belongs beside the CSV and workbook readers, not in the widget. Since the page no longer keeps bytes, `m_table` becomes a plain `m_hasTable` flag. Every `isEmpty()` test turns into a test of that flag. The `!!m_hasTable` form is awkward, and plain `m_hasTable` reads the same.

The exact-size check can't survive, but I still don't want to read an arbitrary huge file into memory. So the check becomes an upper bound, `plateFiles::largestFile`, and the read takes at most that many bytes. Non-files still get refused first, because a pipe or a device would block the window. All refusals go through one lambda. It produces "Таблица из файла "…" не открыта: …" with the reason appended: not a file, too many bytes, the open error, or the reader's own error. Every early return happens before `TakeTable`, so the densities already shown stay in place. That is the "loses nothing" promise.

For the reader page, the instrument's table should always parse. So I dereference `readPlate(...).od` without a fallback. That assumption rests on what `odTableText` can contain, and I should confirm that it is only ever set from a complete instrument table. The dialog filter widens to *.csv and *.xlsx alongside *.xls and *.txt. The status message gains the kind, so the user sees which format was recognised.

Elsewhere, the header declaration and member have to change with this. The `plateFiles` reader itself needs the three formats. Its error for unrecognised bytes should read "это не таблица прибора" so the existing wording test still holds. I should also check whether anything else used `m_table`'s bytes, for example an export that embedded the raw table.

Tests should pin several things. The 11-byte non-table file must produce an error starting with the new phrase and the native-separated path. The genuine .xls must still open with its name in `lbSource`. A new test reads a plate on the reader page, saves it as a workbook and as wells CSV, and opens each on the analysis page. It should get identical densities each time, with the status naming the kind ("книга таблицы", "CSV лунок"). The analysis page's own exported CSV is probably worth opening the same way. Finally, a damaged file must be refused while the previous densities and results remain.